When a package is built or installed into a staging directory, `quenzor-cli library --rebuild` writes ObjFile.dat naming the class files at their staging paths. Once the package is installed, those paths are wrong. Packagers need to rebuild the index while naming the directory the files will finally live in, e.g. `--installed-as /usr/lib/quenzor`. The CLI should refuse misuse of that option.

Right now `RunLibrary` accepts only `--rebuild`. It calls `library.Rebuild`, and that writes ObjFile.dat and ObjName.dat with the paths found under the current program directory. In a DESTDIR install that directory is the staging tree, so the index points at places that won't exist later. I want to keep `Rebuild` untouched and, after it succeeds, rewrite only the file index. In each entry that starts with `fs::ProgramDirectory()`, that prefix gets replaced by the given directory, with a trailing slash added if it is missing. This is simpler than teaching the library model a second root. ObjName.dat needs no change because names don't depend on location. Argument parsing has to move to an indexed loop so the option can take its value. A missing or empty value is a usage error with exit 2. Using `--installed-as` without `--rebuild` should also be refused, since there is nothing freshly written to relocate. The usage text and the registrar help both need the new form.

The test stages Tank.pn in the temp home's Objects directory and runs the rebuild with `/usr/lib/quenzor`. It checks that ObjFile.dat holds exactly "/usr/lib/quenzor/Objects/Tank.pn\r\n" and that ObjName.dat holds "Tank\r\n". It also checks that both refused forms return exit code 2. At the end it resets `ObjectLibrary()`, as the neighbouring tests do.